StrokeText works on a process-wide set of live stroke requests with nothing guarding it. When several threads call it at once, the set and the requests it tracks can be corrupted. Concurrent calls should be serialized so that each call sees a consistent set.

StrokeText reads the parameter block and then uses the static unordered_set that LiveStrokeRequests returns, along with the StrokeRequest that b.pointer338 points to. What it does next depends on b.arg8. None of this is guarded. Two callers on different threads can insert into or erase from the set together, or one can look up a request while another is tearing it down, and std::unordered_set is not safe for that. I'll add a function-local static std::mutex, reached through its own accessor the way the set is, so it is initialized on first use. StrokeText will take a lock_guard right after ReadBlock succeeds and hold it for the whole switch. I lock after ReadBlock because reading the block does not touch shared state. One coarse lock is simpler and less error-prone than per-request locks. Each case works on both the set and the request object, so splitting the lock would only invite ordering mistakes.

Before I settle on this I need to confirm two things. First, that nothing inside the switch calls back into StrokeText, since std::mutex is not recursive and a nested call would deadlock. Second, whether any other function touches LiveStrokeRequests without this lock, because those would need it too. A test should create and release requests from many threads at once and check that the set ends up empty and that no call fails.